Some Modbus boards send answer frames with no CR LF before the CRC. We cannot test the flasher against such boards today, because the simulated board always frames its answers with the line end. A run like "-m -a 4 -p PORT flash BLINK" against such a board should still succeed, verify the image, and need no retries. We want this end-to-end case covered so it cannot break unnoticed.

In this test file, the setup string is turned into simboard options by boardsFor. It knows about bus addresses and about preload, split, garbage, silent, crc, drop, back, lose, withhold and appear. Each of these sets a field in the Faults struct. The simulated board now has a bareFrames fault: Modbus answers go out without the CR LF before the CRC. The engine can take such an answer once the line stays quiet. So I need a word for it here. I will call it "bare", in line with the other one-word faults, and map it to .bareFrames in the designated initializer. It has to sit between corruptCrcEvery and silent, because designated initializers must follow the order in which the struct declares its fields. The comment listing the accepted words also has to name "bare"; that makes it too long for one line, so it wraps.

I will add a data row "frames without CR LF" next to "noise on a bus". It uses one board at address 4 with bare frames, flashes BLINK, and expects exit 0, "ok", and the image on the board. It also expects retries=0. That last check matters most: an answer ended only by quiet must be taken the first time, not after a timeout and a re-send. Probably the check for the retries count needs a look to be sure it reads the stats the way the other rows expect.